The engine can only show button dialogs, so a script that asks the player to pick from a list, such as a load slot, has no form to show it in. It needs a modal list with a caption, OK and cancel, where some lines cannot be chosen, working in the window and in headless runs.

Today IDialogs has just Show, which takes a DialogRequest and returns a button index, or -1 for the close box. A list choice does not fit that shape. It needs the lines, a per-line flag saying whether OK may take each one, and two button captions. So I'm giving it its own request struct and a second virtual, ShowList, which returns a line index or -1. The default body returns -1, so any driver that lacks a list form simply chooses nothing and keeps compiling. Only the headless and SDL drivers override it.

The choosable vector might be shorter than the lines. Drivers should treat any missing entry as not choosable. The engine-side wrapper should also reject an answer that is out of range or lands on a non-choosable line.

The headless tests should pin down several cases:
- "dialog K" chooses line K.
- 0 cancels.
- A typed key cancels.
- A non-choosable line returns -1.
- Once the script runs out, the form is cancelled.
- The log format stays fixed.